When a history step (Back, Forward, or a jump from the history menu) fails to open its module, the explorer's tab page is not kept. The user is moved off the page they were on, even though the module they left stays open. A failed step should leave the explorer on the page it had.

In HistoryStep I already snapshot the departing entry with HistoryEntryOf(current_). I also keep an opened flag and scope the recording flag so it falls back however the open ends. What the step does not protect is tbsProject's current page. The open routine probably switches the tab toward the target module's list before the read fails. So after an error the explorer shows the popups or topics page of a module that never opened. I will record tbsProject->currentIndex() at the start and use a qScopeGuard that restores it whenever opened is still false. A guard covers both the exception path and any early return without extra try blocks. A successful step leaves the page wherever the open put it.

Separately, OpenSelectedItem's failure path should reselect the left module's row in lstPopups or lstTopics, so list commands start from it. The test should start each row on a chosen page, including a menu jump from the popups page. It should then check that the page is unchanged and that lstTopics has "C" selected.